Every stream connection now has its bytes copied twice. The source reader copies them into a staging ring that the connection owns, and the link thread copies them from there into the stream's ring. The link thread also does not learn when data arrives; it finds out only on its own schedule. I want the connection that carries the stream handed to the link as it is, and the link woken by what happens on that connection instead of polling. The engine's thread and lock overview must then describe these threads, their owners and the lock order as they really are, because debug role checks and future changes depend on that description.

Today the overview has two network roles. The link thread, one per stream, does "the staging→stream move" and the reconnects. The reader, one per connection, is owned by "StreamLink's Attempt", and the link thread joins it there. That reader feeds a staging ring and hands the head and metadata to its Attempt under the Attempt's lock. The lock section lists StreamLink::m_mutex, the Attempt's mutex and HttpReader's stop mutex as leaves. That picture matches a design where SourceReader writes into a ring passed in by the Attempt, which is a 512 KiB staging buffer. The link then copies from that staging ring onward.

The restructuring removes that middle copy. The Attempt becomes a Feed. The Feed owns a SourceReader, which runs on a thread of its own. That thread resolves the address and follows any playlists, fetching each one with a separate reader. It then hands the link the connection that carries the stream, while that connection's reader keeps filling its own ring. For a plain stream the source thread then ends. For HLS it stays alive: it fetches playlists and segments and writes the audio into the connection it handed over. So the overview needs a separate "source" row. The source thread is started by the Feed and joined by the Feed on the link thread. The reader row changes to one reader per HTTP transfer, owned and joined by its Connection, which may live on the link thread or the source thread. I will name the threads velora-source and velora-reader, since those are the names that show up in logs and debuggers.

Waking needs its own description, because the link no longer just polls. The link sleeps on a WakeSignal. Several things give that signal: a connection handed over, a connection answering, a connection gathering a chunk (or any byte while reconnecting), a connection ending, and stop(). The link also wakes at the next watchdog or reconnect deadline, at least every 0.5 s. The reader wakes for network activity and curl timers, for room in a full ring, at the stall time-out, and every 250 ms while its owner lets data gather. An HLS source waits for a playlist reload, for ring room, or for the session to be released by another source.

The lock order changes accordingly. SourceReader::stop() holds m_mutex while it stops the current transfer and cancels the handed-over ring. So SourceReader::m_mutex comes before the Connection's ring lock and before HttpReader's stop mutex. ByteRing::m_mutex and the Connection's report lock both notify the watcher's WakeSignal, which makes the signal a leaf below them. The HlsSession's wait mutex only tries its lease and never waits for it. HttpReader's stop mutex stays a leaf.

The overview is documentation, but VELORA_ASSERT_ROLE checks follow the same roles. A debug run should therefore cover three cases: an ordinary stream, an HLS stream, and a stop() issued while an HLS source is waiting for room or for the session. With lock-order checking turned on, that run should show that these paths keep to the documented order.